When several service instances share one database, each one's in-memory state (the cached figures per organisation and the device-to-site map) misses what other instances store. Summaries, site lists and fleet analysis can then go stale. Each instance should pick up other instances' stored changes before answering such requests.

Today ServiceContext carries mutable caches: FiguresCache for each organisation's analysis and DeviceSites for the site of each device token seen. They change only from inside this process, so a site or reading written by another instance against the same database never shows up here. I want a per-context record of how far this instance has read other instances' stored changes. It goes in as another mutable member, ChangeFeed, initialised empty. Readers such as summary, sitesReply and shared then call catchUpWithStoredChanges first. Catching up on the read side means I don't need a push channel between instances, and the cost is only paid when something is actually served.

On Postgres the feed will probably be filled by a plpgsql trigger created in a migration. migrationStatements currently splits on every semicolon and skips "--" lines, which breaks $$-quoted function bodies. It needs to track when it is inside $$ and keep semicolons and comment lines there. The test should pin that a function body stays one statement with its inner comment intact, and that a "postgresql only" block is dropped for SQLite.